The simulator's C++ sources have drifted from a single layout style. Comment spacing, constructor initializer lists, brace initializers, wrapped conditions and long parameter lists are each formatted differently across files. The sources should follow one consistent formatting style so diffs stay small and reviews focus on behaviour.

In the commander instrument source the constructor keeps its `scpi_instrument_t(default_identity(index))` initializer on the same line as the signature. The closing namespace comments use two spaces before `//`. Elsewhere in the project, multi-member initializer lists are packed onto continuation lines with trailing commas. Braced temporaries are written `channel_t {}`, wrapped boolean conditions break after `&&` or `||`, and aligned trailing comments are padded. None of this is wrong, but it is inconsistent, and a formatter pass is the cheap way to settle it. Rewriting by hand would just drift again.

So I apply one style everywhere. That means a single space before trailing comments and initializer lists broken before the colon with leading commas. It also means no space before brace initializers, and operators leading the continuation line. The change must be whitespace and line breaks only. Identity strings, registered commands such as `SYSTEM:PRODUCT:ID?` and the `work_mode_tokens` values all stay untouched. The existing tests should still pass, and a formatter check in CI should flag future drift.